Panning and picking state currently live on the editor context, next to the document and its options. Anything that copies the context to compare renders, or that draws for export, drags the viewer's pan offset along with it. Export has to pretend the pan is zero. The canvas cache test also has to mutate the shared context just to pan. The wanted outcome is to keep per-view state such as pan and pick apart from document state. The renderer, the export path and the cache tests should then say explicitly which view they draw with, and rendering output must stay pixel-identical.

Today every drawing helper reads the pan from the context. BuildShapePath offsets each path by ctx.PanX and ctx.PanY. DrawShapeFx adds the same pan into its effect origin. ShapeFingerprint hashes the pan into each shape's cache key. RedrawCanvas and CanvasRenderer::Redraw take the context, the canvas, the x and y position and the pick flag, but no view. Pick progress also sits on the context as an integer, ctx.PickState, which the renderer tests compare against 0. So a "view" concern and a "document" concern share one struct. DrawSceneForExport passes the same context through, so it probably relies on the pan being zero.

I want a separate CanvasView that holds PanX, PanY and a Pick field typed as a PickState enum, with Open as the idle value. Everything that draws or fingerprints will take it alongside the context. Export builds a default, unpanned view locally instead of reading the context, so it can no longer pick up a stray pan. I could have kept the pan on the context and zeroed it for export. That would still leave the cache test copying the editor just to snapshot the view, and it would hide which calls depend on viewing state. Zoom stays in ctx.Options for now, but ApplyViewTransform should go through a ZoomFactor helper rather than multiplying by 0.01 inline.

The renderer header needs Redraw, DrawObjects and DrawShape to carry a mutable view, because picking writes its state back. Shape effects and path building only need a const view. Every caller of RedrawCanvas outside these files still needs a look and must pass a real view. The view should live wherever the pan is edited today, probably the window or widget that owns the canvas.

In the cache test, the fixture gets its own view. EditAndCompare copies both the context and the view before the kept redraw, then renders the copies fresh and compares pixels. The panning step now changes view.PanX, which still has to invalidate through the fingerprint. The renderer tests check that the grid follows view.PanX, and that an empty or null canvas or a placeholder-only layer leaves view.Pick at Open.